The contact sheet tool spells out the data folders it reads as literal strings: "Themes/Common", "Themes/Lego", "Frontend" and "Fonts", plus the theme names "Common" and "Lego". The game's loader and its tests are moving to one shared description of the data layout. The tool should read the same folders the game loads from. Then, when a folder moves or the played theme changes, the sheet still shows exactly the textures and models the game would load, with no stale copy of the paths to update by hand.

Today this tool has its own copy of the layout. kFolders lists the theme, frontend and font folders as string literals. findTexture falls back to data / "Themes/Common" when a model's own folder has no matching texture. The envmap is read from the literal "Themes/Common/Envmap.texture". The loader that builds the game's asset table is switching to named folders from game/DataLayout.h: kCommonThemeFolder, kPlayedThemeFolder, kFrontendFolder, kFontsFolder and kShadersFolder. That leaves this tool as one more place that could drift from what the game actually reads.

I'll include game/DataLayout.h and use those constants for every folder reference here. The envmap path becomes data / kCommonThemeFolder / "Envmap.texture" rather than a constant for the full file, because the file name belongs to the tool's own need. The themes array is the awkward case. It held the short names "Common" and "Lego", while the constants are full folder paths. I need to check how themes is used further down. If it only labels cells, then showing the folder path is acceptable. If it is joined onto a "Themes" prefix somewhere, that join must go.

The constants are const char* usable in a const char* array and in fs::path operator/. The tool's build probably needs to link or include from the game target, so that dependency needs a look. There is no dedicated test for the sheet. Running it against shipped data and getting the same image is the check that the paths resolve as before.